Today every conversion makes exactly one PDF, at one output path, from every frame of every ticked GIF. Users want more control over the result. They want to choose which frames of each file become pages and how those pages play as a slideshow. They want to set the documents' creation and modification dates. They want a way to get one PDF per GIF, written into an existing folder. They want each written file read back and checked against its frames. Hosts such as the console converter also need to report each written document and what the check found.

The inputs struct a host hands to the conversion job holds the frame handling (AsShown, KeepPalette), PDF/A, the page layout and a single OutputPath. The host interface can report frame errors, notices, writing status, save errors and a save monitor. Nothing in it lets the user pick frames, control dates, split the output per file or verify what was written. The job probably stamps the creation date with the current time and has no notion of more than one document. So the inputs need new fields: a TFrameChoices for which frames become pages and how they play, a TDatePolicy for dates, an EachFolder string, and a Verify flag.

I am keeping EachFolder a plain string, with empty meaning one document at OutputPath. I prefer that to a separate mode enum. It keeps the default behaviour unchanged and makes it clear that OutputPath is ignored when a folder is given. The document names come from EachDocumentPaths over the ticked rows in list order, so the host can check them before the run. The console does this with IsFolder and Exists, and a --force check. The folder must already exist; the job will not create it. TFrameChoices carries its own Problem(). The job refuses a non-empty problem up front, the same way LayoutProblem is refused. When a PDF/A refusal happens in per-file mode, it should name the folder rather than OutputPath.

On the host side I am adding three calls, each with a do-nothing default so existing hosts keep compiling. ShowDocumentWritten reports the path and page count before verification. ShowVerifyingStatus announces the read-back. ShowVerifyResult passes a TVerifyResult. The console overrides all three. It holds back results when there is one output file, so they come after the line saying the file was written. ShowNotice's comment should now list the new cases: a frame list reaching past a file's frames, and a file whose chosen frames select nothing in per-file mode.

I also want to tighten the KeepPalette comment. A page that would come out larger as an indexed image stays RGB. I think the job already compares sizes, but that needs a look.

Tests should check that a bad frame choice is refused before any frame is converted. They should check that the default inputs still give one document with every frame. With EachFolder set, they should check one document per ticked row, named in list order, and that the callbacks fire in order: written, then verifying, then the result. They should cover a file that selects nothing, which gives a notice rather than a failure. Finally, the console's exit status should be the worst status across the per-file documents.